In the chemical and environment windows, a name pasted with a tab or another control character can currently get into the name-conflict dialog's new-name box. The resulting record could never be found by a lookup again. Such a name should be refused before any confirmation, using the wording of the editor's name box. The dialog should stay open with the new-name box highlighted and focused, as it already does for an empty name.

The name-conflict dialog test already covers two ways of rejecting a typed name. An empty new name is refused with an OK-only box. A stored name whose "New values for Existing Name" question the user declines is answered with Cancel. In both cases the dialog stays visible, and the new-name box is highlighted and holds the focus. At present the expected answer is picked by whether the typed text is empty. That rule no longer holds once a non-empty name can also be refused. I want a name holding a control character refused with the same words the editor's name box uses: "Name Not Usable" and "The name holds a control character, which no name may hold.", followed by "Please type the name anew." This check should run before any confirmation. Reusing the editor's wording keeps the two places consistent and avoids writing a second message.

In the test, I add rows for the chemical and the environment windows with "Marsh\tland" typed. I also change the expected button so that it depends on the title. The existing-name question is declined with Cancel, and every refusal has OK alone. The test should confirm that the dialog remains open and that the box is marked and focused after the refusal. It should also confirm that the refusal box comes first, with no confirmation question before it. Other control characters probably take the same path, but the test only needs to cover a tab.